When the web engine's sandbox is switched off, the app still lets Chromium start its zygote helper processes. The sandbox gets switched off either automatically when running as root or because the user set QTWEBENGINE_DISABLE_SANDBOX=1. Zygotes belong with the sandbox, so without it the engine should start without them. An explicit user choice must still win, such as keeping the sandbox on as root with QTWEBENGINE_DISABLE_SANDBOX=0. This start-up decision should also be covered by unit tests. Today it is buried in main and depends on the real user id.

Right now main has a file-local configureSandbox that checks geteuid() == 0. When running as root with QTWEBENGINE_DISABLE_SANDBOX unset, it sets that variable to "1" and does nothing else. The Chromium flags are left alone, so the engine still starts with zygotes even with the sandbox off. The zygote process model is probably tied to the sandbox, so it makes sense to drop it whenever the sandbox is off. Because the function reads the real euid and is buried in main, no test can reach it, and the root branch never runs in a normal test run.

The natural home is next to configureRendering. That module already holds the environment switches read by Qt and the engine at start-up, and it already has appendChromiumFlag, which adds to any existing QTWEBENGINE_CHROMIUM_FLAGS instead of overwriting them. The existing test shows "--lang=en" becoming "--lang=en --disable-gpu". The module is no longer only about rendering, so I am renaming RenderingMode to EngineSwitches. The includes in main and in the tests need updating, and the file comment should now say it covers Qt generally, not just Qt Quick. The test fixture gets the same name.

To make the logic testable, I pass the root check in as a bool, and main calls configureSandbox(geteuid() == 0). The function works in two steps. First it keeps the existing default: as root, with nothing set by the user, it sets the variable to "1". Then it decides on zygotes from the variable's final value, whoever set it. If qEnvironmentVariableIntValue reads exactly 1, it appends "--no-zygote". I considered adding the flag only inside the root branch, but that would miss a non-root user who disables the sandbox on purpose. Deciding from the final value covers both cases with a single rule.

There are several edge cases. A root user who sets "0" keeps the sandbox, and with it the zygotes, because an explicit setting is never overwritten. A non-root user who sets "1" loses zygotes. Only an integer value of 1 counts, so any other value leaves the zygotes in place. Whether Qt itself reads non-1 values the same way still needs a check. The call order in main stays the same: sandbox first, then rendering. Both can append to the Chromium flags, and since appending preserves what is already there, "--no-zygote" and "--disable-gpu" can sit together.

Beyond main and the renamed module, anything else that includes the old header needs a look. The build file probably lists the source and header by name and has to follow the rename.

The tests should cover the four combinations in a table. Non-root with nothing set should leave the variable unset and keep zygotes. Root with nothing set should get "1" and "--no-zygote". Root with "0" should keep "0" and keep zygotes. Non-root with "1" should keep "1" and drop zygotes. For each case I assert whether the variable is set, its exact value, and whether the flags contain "--no-zygote". The flags are cleared before each case so earlier cases do not leak into later ones. The fixture's list of saved and restored variables gains QTWEBENGINE_DISABLE_SANDBOX, so the tests leave the process environment as they found it. SCOPED_TRACE labels each case by its root state and the value the user set.